At start-up the charger opens the supply before the battery pack. If the pack then cannot be opened, the run fails after the supply may already have been reached. The pack should be opened first, so a refused start never touches the supply.

Today a second charger started on lines that a running charger already holds is refused on the supply's line. The test expects the "\"/dev/ttyUSB0\" is in use by another program" message. That means start-up goes to the supply first. The supply's start-up probably puts the instrument into a known state with clear, output on and voltage. If the pack fails after that, the supply has been changed for a run that never happens. I will reorder start-up so the pack connection is attempted first, and any failure there stops before the supply is opened.

The Lines test then has to expect the refusal on "/dev/ttyUSB1" together with the "unable to open connection to battery:" wording, and still exit code 255. The running charger should keep answering. I still need to check that the other paths that expected the supply-first order, such as the Instruments fixture's start-up state with output on, agree with the new order.